When a PDF page cannot be drawn, it comes out blank with no reason given. If the page scan refuses it, if it is too costly at the drawing's size, or if poppler cannot open it, the reason is dropped. Errors poppler hits while drawing are not noticed at all, so a half-drawn page passes as complete. Heavy shadings, meshes and tiling patterns are also not checked against the budgets, and very fine tiles can leave cairo's context in an error state. Failed drawings should report why, and such pages should be refused up front.

Today `drawPage` asks `costsOf(index)`, which runs `scanPdfPage` with null error and problem pointers and caches only an optional. When the optional is empty, the context is marked incomplete and nothing else is said. `pageAffordable` is also called with nulls, so its carefully worded refusal goes nowhere. If `documentGetPage` returns null, the lambda returns with `complete` still true, so the page looks drawn when it is empty. After rendering, the only check is `cairo_status`. Poppler's own errors go through GLib's log in the "Poppler" domain at info level, which GLib hides by default, so an incomplete page goes unnoticed.

I want every failure path to produce a problem kind and a message and send them to the thread's `DrawingProblems`. The cache keeps the reason along with the costs: a small `Measured` record holding the optional costs, the `PictureProblem` and the text. A page measured once then gives the same explanation on every later draw. `costsOf` takes error and problem pointers and fills them when the costs are empty. In `drawPage`, one `fail` helper marks the context incomplete, reports, and returns false. It is used for a refused scan, an unaffordable size, an unopenable page, a cairo error state, and a poppler report.

To hear poppler, I install a GLib log handler for the "Poppler" domain once, through `std::call_once`, from `fromData` and again before rendering. It writes into a `thread_local` string pointer that is set only around `pageRenderForPrinting`. A global flag would mix up concurrent drawings on different threads, and poppler draws on the caller's thread, so thread-local is the right scope. Outside a drawing, and for messages starting with "Syntax warning" (poppler copes with those), the handler passes messages on to `g_log_default_handler`, so behaviour there is unchanged. Only the first report is kept, and an empty message becomes "an error without a message" so it still counts as a failure.

The budget needs more terms. `pageAffordable` gains a check on shading cover times pixels against `kMaxShadingWork`. It also refuses when the finest tile, scaled by the side, falls below `kFinestTilePixels`, because cairo's fixed-point pattern matrices fail there. `drawingBytes` moves above `pageAffordable` and counts the tile surface and the largest mesh as well as groups and the largest image. It returns a double so the affordability check and the message can use it, and the claim clamps it to 1e18 before converting to `uint64_t`. `scanLimits` must fill the new shading, function, mesh, sample and tile-count limits, so I switch it to setting named fields instead of positional aggregate initialisation. The scan itself has to supply `shadingCover`, `finestTile`, `largestTile` and `largestMesh`, and that work lives with the page scanner.

Edge cases to watch: the thread-local must be cleared right after rendering, inside the budget-claim scope. The null-page path must now report a damaged page naming the page number, one-based. The cairo status is read before `cairo_restore`. A cairo error takes priority over a poppler report in the message.

Tests should check these cases. A page whose scan fails reports that reason on every draw, not only the first. A page too large for its groups, shadings or tiles is refused with a message and the context is left incomplete. A page that makes poppler log an error returns false with "poppler could not draw the PDF page:" and the text. Syntax warnings do not fail a drawing. Poppler messages logged outside a drawing still reach the default handler.